The engine latency benchmark hands each key press straight to the engine, so it never goes through the MIDI layer's input path the way a real key does. When a take is recorded, that input path is where the send time is now taken, so the benchmark no longer measures what a press really costs. I want every press and release in the benchmark to arrive through the MIDI input layer, timed on the benchmark's own thread. This should hold in all three runs: plain, with the notes-and-voices echo, and with the take recorded.

Today the fake MIDI system is built with no input devices, only the "Synth" output. The loop calls engine.OnMidiInput with packed note-on and note-off messages for each configuration of echo and recording. That skips the wrapper MidiSystem::openInput now puts around the callback. While recording, that wrapper reads steady_clock once per received message and publishes the time through a thread_local. send then stamps every message of that step with it, instead of reading the clock per note. A benchmark that bypasses the wrapper times the recording path with ten clock reads per chord. Real presses now pay one.

So the fake system gets a "Keys" input. For each configuration I open it with a callback that forwards to the engine, start it, and close it at the end of that configuration. Closing matters because the callback captures engine by reference, and each pass through the loop sets the engine up again. The fake's existing deliverFromThread spawns a thread per call, and deliver joins one. Either would put thread creation inside every timed interval and swamp a 20 us target. I need a delivery on the calling thread instead. It looks up the open input under the registry lock and calls its deliver. That lock is uncontended here, so its cost is small, and it is honest to include it. I still need to check that delivering to a stopped input drops the message, which is why startInput has to come before the loop. I also need to check that the thread_local is set and cleared around the callback on this thread, just as on a backend thread.

The header comment should say that keys come in through the MIDI layer and list the three modes. A test worth having pins the same-thread delivery to the callback. With recording on, it should also check that all ten note-ons of one press land in the take with the same timestamp.